The test helpers are awkward to use. Every test file pulls the temp-folder header from a "framework" folder and has to qualify or re-import each helper with using test::… lines. Several files also carry their own copies of small utilities. The tests should use one shared support location and reach its helpers directly, with names that say what they do.

Right now this file includes tests/framework/temp_dir.h. Its tests live in namespace pixhaul and bring in TempDir with a using-declaration. They also call test::WriteBytes fully qualified. Other test files repeat the same pattern with ReadBytes and WriteBytes, and one keeps a private Entries helper for listing a folder. Rather than add more using lines, I am moving the test helpers into tests/support and putting the test files themselves in pixhaul::test. The helpers then resolve without qualification, and names from pixhaul, such as FileExists, still resolve from the enclosing namespace.

At the same time the helpers get clearer names: ReadFileBytes, WriteFileBytes, and a shared FolderEntries in place of the local copies. Every file that uses them has to change together: the include path, the namespace open and close, and each call site. Other test files probably need the same treatment, so I still have to check them. The tests keep their behaviour. Here the FileExists checks still mean that a written file counts as existing, while a missing name and the folder itself do not.